The record texts carry two lookup functions, one for industry-type names and one for difficulty names. They appear to serve only their own tests, since no screen needs a named lookup for either code. They widen the public headers of the target and campaign-state records and keep tests alive for behaviour nothing relies on. They should go. The tests for the texts that are still used stay, namely target kinds, mission activities and types, and aircraft names. The shared text tables themselves stay where they are.

Today IndustryTypeName and DifficultyName each wrap FromTable over IndustryTypeTexts and DifficultyTexts. They return the entry for a code, or an empty view when the code falls outside the table. The record-text test file checks both over the full range plus out-of-range codes. It also checks TargetKindName, the mission texts and Aircraft_Name. The two wrappers look unused outside those tests. Before deleting them I still need to search the project for any other callers, because removing a live declaration would break the build somewhere else.

I am removing the wrappers and their declarations. The tables stay, because IndustryTypeTexts and DifficultyTexts are constexpr arrays that other code can index directly. The other option would be to keep the helpers "just in case". That leaves untested-in-practice API surface, so I'd rather cut it. Once IndustryTypeName leaves the target header, its comment should speak only of TargetKindName: the text of a target kind, empty for a code without one. DifficultyName's declaration and comment come out of the campaign-state header. Its table definition stays.

The test file loses the IndustryTypesInTheEditorsOrder and Difficulties tests. Its include of the campaign-state header was there only for DifficultyName, so that include goes too. The leading comment should now list targets, mission activities and types, and aircraft names. The remaining tests still pin down the behaviour that matters. TargetKindName must give "None" through "Radar Site" for 0..4 and an empty result for 5 and -1. Aircraft_Name keeps its trailing blanks and gives empty results past the table. Those cases also cover the shared FromTable bounds handling at both ends, so dropping the two tests loses no coverage of that shared path.